Several libinfo test files each carry their own copy of the same helper that pulls the JSON document out of the program's output, after the progress lines. One copy sits in the Wine device test. Each copy has a slightly different comment. The tests should share one definition, so the way a document is found is stated once and any fix reaches every test.

The Wine device test has a local Document function. It looks for the JSON at the start of the output or after the first newline followed by '{'. It parses from there with exceptions off and returns a discarded value if nothing is found or the parse fails. The two libsim-based libinfo test files hold the same body word for word. They also both define RunLibinfoOn. I'll move the document extraction into a shared support header, include it here and call LibinfoDocument in place of Document. RunLibinfo stays local because it goes through WineLauncher, unlike the libsim runner.

The behaviour must stay identical. Output that starts with '{' is parsed whole. Otherwise parsing starts at the first '\n{', and a '{' inside a progress line doesn't count. A missing document still yields is_discarded, which the existing ASSERT_FALSE checks rely on. The other two files drop their copies and RunLibinfoOn. That runner probably moves into a shared support file as well, which I still need to check. No new test is needed, because the existing assertions on port and boards already exercise the shared helper.